The XML loader mishandles a few inputs. A stray control byte in undeclared GBK text seems to cut encoding detection short. A `<meta http-equiv="content-type">` whose content has no charset may be taken as naming an encoding. An encoding name written in capitals, such as "HZ-GB-2312", may not be recognised. Converting exactly eight ASCII bytes of UTF-8 may return the wrong length. All four should behave correctly and stay covered by tests.

The EncodingsAndResults test already covers undeclared GBK text, which is detected as non-UTF-8 and reported with a `<utf8_detection/>` event. It also covers plain UTF-8, NUL removal, and a list of names that CodePageOf must reject. It does not cover four cases:
- a control byte sitting between multibyte sequences,
- a meta element with no charset,
- a name whose capitals all need folding,
- the conversion length at an eight-byte run.

I suspect each of these is a boundary slip in the loader. Probably the detector treats a byte below 0x20 as the end of the sample. Probably the meta parser takes something out of the content attribute even when no "charset=" is there. Probably the case folding in CodePageOf misses part of the capital range. Probably the ASCII fast path in ConvertToUtf16 is off by one when the input is exactly a block of eight. The fixes belong in the loader and converter code. That code still needs a look to confirm each cause before I change it.

The tests should pin each outcome exactly:
- For `" <r>" + gbk + "\x01\x81\x40</r>"`, the \x01 must come through in the output, detection must still fire, and the Read count must be 15 and the Converted count 12.
- The meta-without-charset document must read as UTF-8 with 66 bytes read and 66 converted, and no encoding switch.
- CodePageOf(u"HZ-GB-2312") must return 52936.
- Converting "abcdefgh" from utf-8 with a null output buffer must report 8 units.

I am adding these to the existing table and assertions rather than creating a new test, so they run with the related cases.